The serial port code gets two things wrong. First, a port's lock file counts as held only when the running process has the name the lock gives. A terminal program started through a wrapper, or a script run by python3 or the shell, is therefore taken for a stale lock, and we open a port that is in use. The lock should hold whenever its process started before the file was written, whatever that process is called. Second, closing a line can hang for minutes when the far end drains slowly. How long a close waits should depend on how much is queued and the line rate.

Today a lock file is read for its number and, when it has one, for a program name. The lock counts as running only if a process with that number exists and its name matches what the file says. The existing test pins this down. A terminal program's line that says "minicom" while the number belongs to the test process holds nothing, and neither does a three-line file naming minicom. That check is meant to catch a number the system has since reused, but it also throws out real holders. A wrapper script writes "minicom" and then execs minicom.real. A python script writes myterm.py while the kernel sees python3. Name matching cannot tell these apart from reuse.

What actually marks reuse is time. If the process with that number started after the lock file was last written, it cannot be the writer. So the lock should hold while a process of its number runs that started before the file's write time, whatever its name. I want the reader to expose that judgement as LeftBehind(lock) so callers and tests can ask for it directly. For the table I add a beforeBoot flag per case, and testenv::AgeBeforeBoot pushes the file's time back before the machine started. Then the test process, which certainly started later, counts as a reused number. The minicom-name row not aged before boot now expects running with the test's own program name. A new row covers the three-line form naming myterm.py. Two "given again since" rows, aged before boot, expect not running and LeftBehind true. The empty, no-number and malformed-number rows keep pid 0 and not running, and every row checks that LeftBehind matches beforeBoot.

The close path is the second problem. restoreSettings polls TIOCOUTQ every 5 ms and gives up only after a full second without the queue shrinking. A far end that accepts one byte every 0.9 s keeps resetting that timer, so closing with 200 bytes queued takes about three minutes. A no-progress timeout invites exactly this, so I am replacing it with a total bound. The bound is twice the queued bytes' time at the line rate, counting start, data, parity and stop bits, plus one second, and it is taken from what was queued when the wait began. After that the rest is flushed.

To make this testable I split the logic out of the device. QueuedBytesTime computes the bound. WaitForQueuedBytes takes the settings and three callables: queued, pause and now. The device passes TIOCOUTQ, a 5 ms sleep and steady_clock::now. The test passes a simulated far end and a clock that advances 5 ms per pause, so nothing sleeps for real.

The test should fix the arithmetic: 200 bytes at 9600 baud with 8N1 is ten bits a byte, and even parity with two stop bits is twelve. It runs four far ends: full rate, half rate, one byte per 0.9 s, and nothing taken. The first two must report that everything left. The last two must report false. In every case the simulated time must stay within the bound plus one 5 ms step, and a false result must not arrive before the bound, so it cannot give up early. Rounding matters here, since the expectations use integer milliseconds. One and a half stop bits need care because stopBits is a double.

Elsewhere, the device's close now drops TIOCNXCL unless it set exclusivity itself, and open treats EBUSY or an existing TIOCEXCL as a busy holder. Those live in the device code and its command-line tests, not here. The lock-reading change probably also needs a look wherever callers relied on the name check.